When the database creation tool is run against a server location where a database already exists, for example by running it a second time, the run fails and then removes that existing database. A failed run must leave an existing database exactly as it was. A failed run on a local file that leaves a half-written file behind, such as on a full disk, must still clean it up.

Today, when `db::createDatabase` fails, the code decides whether the file was already there by looking for "já existe" in the error text. `createEmptyDatabase` produces that text only for a local path that exists. For a server location, Firebird's own error comes back instead, so the check misses and the code goes on to the cleanup path after it (the one with `dropError`), which probably drops the database that was already there. Matching Firebird's message text would be fragile, so I'd rather have `createDatabase` report, through an optional `created` flag, whether the new database actually came into being. If it did not, nothing is dropped. A server location is then removed only after a successful creation.

The full-disk case still needs care. A local create can fail after leaving a partial file, and `fullDiskLeavesNothingBehind` expects nothing to remain. So, using the same colon rule as `isLocalPath` (no colon, or a drive letter at position 1), I record whether the local file existed before the call. If it existed, or the error says "já existe", I fail with that error as before. Otherwise I remove any leftover file with `QFile::remove`. The message then says either that nothing was written or that the user must delete the leftover file, and it always includes Firebird's reason. When `created` is true but building the schema fails, the existing drop path stays as it is.

A test should start a test server, skipping when none is available, and create a database there. A second run on the same location should exit with 1 and print a message starting with "protocolo-initdb: não foi possível criar o banco". The stored password from the first run should still read back as "abc".